The real message box test runs its rows under metacity (when MORVELT_TEST_WM is set). Metacity can end partway through the run, and the test today only waits for a window manager to come back. That hides the cause. A message box is closed by a key press and destroyed straight away, sometimes before metacity has finished handling it, and metacity 3.46 then dies. The test should keep metacity alive across all rows, and fail clearly if the window manager stops responding.

Right now the helper only polls, for up to 30 s, until x11::WindowManagerRuns() reports a window manager, and realMessageBoxes calls it at the start of each row because metacity may have ended with the previous row's window. That only recovers after the crash. The crash itself comes from Qt setting _NET_WM_USER_TIME_WINDOW when the box is first activated. If the box window is gone before metacity reads that property, metacity selects events on the named window outside an error trap and exits. So the fix is to stop the program from destroying its window while the window manager still has work queued for it.

I want a barrier: a request that the window manager only answers after it has handled everything earlier. I make a probe QWidget that is never mapped, so it is never managed. I send _NET_REQUEST_FRAME_EXTENTS for it to the root window with the substructure redirect and notify masks, flush, and wait up to 30 s for server::frameExtents(probe) to have a value. Without a connection or without MORVELT_TEST_WM there is nothing to wait for, so the helper returns true. If interning the atom fails, it returns false. I rename the helper to windowManagerCaughtUp because it now waits for the window manager to catch up, not for it to be running.

In the test, the old check at the top of each row goes. Inside the timer, right before the key click, the test records the helper's result, since the key closes and destroys the box at once. After the box returns, QVERIFY2 checks that flag with a message that the window manager did not answer within 30 s. The test should pin down that every row passes under metacity with no restarts.